Today the one-projector commands (show, hide, clear, mute, startup, status) accept --all-registered only when exactly one projector is registered, and there is no way to target a named group. Running the same operation across a fleet means scripting a loop, and status cannot give an overview of all projectors at once. I want show, hide, clear, mute and setting or clearing the startup display to reach every projector chosen by --all-registered, --group NAME or repeated --projector, with one result line per projector. I also want status to print the Fleet tab's table for many projectors, or JSON with --json, so that scripts can check a fleet.

runOnOneProjector is the shared runner for the single-projector commands. It accepts --projector, --all-registered, --password and --yes, plus each command's extra options. It always calls chooseTargets with single set to true, so any selection that yields more than one projector ends as a usage error. It then builds one CliPrompt and one set of TransferFlags and runs the body once. That single-target requirement is the whole limitation. send already reaches many projectors, and its per-projector machinery is moving into a shared group-run helper, so the CLI can gain a runOnEveryTarget that runs an operation on every target, prints "ADDR: text" lines in the given order and exits 1 when any projector fails.

I don't want every command to fan out unconditionally. Reading commands such as slots, and startup with no arguments, print multi-line detail that only makes sense for one projector. So runOnOneProjector takes an optional predicate that says whether these arguments may go to many projectors. show, hide, clear and mute pass one that always says yes. startup says yes only when --off or --slot is given, because only then does it change something. When the predicate holds, chooseTargets is called with single false. I only take the many-projector path when more than one target results, or when the sole target is a group member that is no longer registered. That keeps a plain single-projector run's output exactly as it was, and still lets a stale group member report its state instead of being contacted. I also add --group to the known options and to the shared help text.

The startup body prints its resulting line directly with printf, which would interleave with the per-projector lines from a parallel run. I check whether the prompt is a CliPrompt. If it is, the old printf stays. If it isn't, the line goes through c.prompt.inform so it becomes that projector's text. In the many-projector path the body gets its TransferFlags from c.runner.flags(), because the group runner owns the flags per row.

status needs its own front door. Before the ordinary path, I parse the arguments with the projector options plus --json. Help prints a dedicated status usage whose option descriptions say that --all-registered and --group produce the table. If parsing succeeds and any of --all-registered, --group, --json or more than one --projector is present, a positional argument is a usage error; otherwise runStatusTable draws the table or the JSON. Anything else, including a parse problem, falls through to the existing one-projector status, so its output stays the same. The usage text documents the JSON fields, nulls for unknown values, slot 0 as Quick, minutes 0 as Repeat, and exit status 1 when a projector did not answer.

Elsewhere, chooseTargets has to resolve --group names in group order, fail on an unknown group or an empty selection, and mark unregistered members as missing. CliTarget gains that flag, and InterruptAsCancel probably needs a form that takes a cancel callback so Ctrl+C can cancel every row.

Tests should cover these cases. mute with --all-registered and two registered projectors prints two lines in LastPj.txt order. A bare startup with several projectors is still rejected as a usage error. A group containing a deregistered address reports that member without contacting it. status with one --projector prints the old key/value form. status with --json emits the documented objects, and the exit status becomes 1 when any projector is unreachable.